The input check reads each matrix file twice: once to count its numbers and once more to load them into the system. For large matrices this doubles the parsing time. The matrix should be built from the single read that already happens, with the same result.

In `checkSystem`, `counted` already holds the numbers read from the matrix file, probably checked against n * n. The code then still calls `loadMatrix`, which parses the same file again through `readNumbers`. After that it has a second stop check and a second error branch. I want to split `loadMatrix` into two parts: reading, and filling the system from a row-major vector. Then `checkSystem` can pass `counted.value()` straight to the filling part. `loadMatrix` keeps its signature and behaviour by calling that helper, and the header declares the helper next to it.

The helper indexes the vector up to n * n without checking its length, so callers must guarantee the count. I still need to confirm that `counted` is only ok when it holds exactly n * n values. Once the second read is gone, its error branch and stop check go too, and the earlier stop handling covers cancellation. A test should use a non-symmetric matrix so it pins the row-to-column placement through `setCoefficient`. It should also check that `checkSystem` yields the same matrix as `loadMatrix`.